Opening or listing a ZIP archive with a very large central directory takes far more memory than it should, because every entry the reader learns of is held as a full, separate object with its own strings. The list command adds to this by gathering all of its output lines before printing any. Reading and listing such archives should take memory roughly in proportion to the real data of their entries, so they work on ordinary machines. Entries must still read back with the same names, sizes, times and attributes as before.

Today the reader keeps the central directory as a TEntryCollection of TFullZipFileEntry. Each element is a whole entry object carrying its names as separate strings besides the size, compressed size, CRC, flags and the rest. For an archive with a very large number of entries that adds up to per-entry overhead far beyond the few dozen bytes of real data. The list command makes things worse by building a vector of every output line before writing any of it. The facade's listing now takes a callback that prints each line as it comes, so that side streams.

My plan is to replace the collection type for full entries with a dedicated TFullZipFileEntries. It stores one fixed-size Record per entry and puts every name into a single std::string arena. A Record is pinned by static_assert to kFixedBytes, 56. The UTC time goes into 48 signed bits of a packed word, together with the host OS and which kinds of names are present. DOS date and time share a uint32_t. nameat is a uint32_t offset to the raw name, then the decoded name only when it differs, then the Unicode name. The raw and Unicode lengths fit in uint16_t because ZIP name fields are 16-bit. An offset of 32 bits limits the arena, so add raises EZipError when names outgrow it, rather than wrapping silently. I could have kept the generic template and just shrunk TFullZipFileEntry, but the strings inside each entry would remain. A flat layout is one way to drop that overhead.

operator[] now returns a rebuilt TFullZipFileEntry by value. Code like the listcommand loop that reads read[i].Size still works. Any caller that held a reference into the collection or wrote into an entry must be checked, since changes now stay in the copy. The hot accessors hdrpos, compressedsize and size read the record directly so extraction does not rebuild names. To rebuild cheaply, I'm adding constructors on TZipFileEntry and TFullZipFileEntry that take a TDateTime, so the time is set directly instead of going through the default constructor first. The code that fills the collection needs to switch to filling a Fixed and calling add, and reserve lets it size both arrays up front without touching the memory.

Tests should round-trip every field through add and operator[]: a missing versus a present modtimeutc, negative times, a decoded name equal to and different from the raw name, and an absent Unicode name. They should also cover names at the 16-bit length limit, clear resetting count and namebytes, and EZipError when the arena would pass what nameat can address. How times outside 48 signed bits are handled still needs a decision and a test of its own.